The file collection class has grown into too many jobs. It needs the user-interface object to be built, it repeats every application setting as a separate getter and setter, and it also handles rating-server matters: the computer id, image ids, web storage paths and lookup by image id. The result is a wide class that is hard to test and awkward for anything that only wants a plain list of files. The collection should be a plain list of files that can be built with no user interface. Its settings should be read and written in one place, and the rating work should live elsewhere. The existing tests should keep checking the same behaviour.

Right now the settings tests build the collection as TVelkFileList files{&ui}, and they read every value back through forwarding methods: UploadWidth(), Service(), TreatRawAndJpgAsSingleItem(), SortBy(), SortOrder(), UserId(), UploadHeight(), IncludeSubfolders() and UseLoadCache(). Those same tests already write the whole block at once with files.Settings() = TAppSettings::Read(store). So the collection holds a settings value and also re-exports each field as a method. Each new option therefore has to be added in two places, and the collection needs a UI pointer that a plain list of items has no real use for.

I am splitting out a rating client that gets the collection, a reference to its settings and the UI. It takes over the computer id, ImgId, WebStorage and FindByImgId. TUploadSession will take that client between the collection and the UI. TVelkFileList gets a default constructor, and every caller goes through Settings() for the plain values. I could have kept the forwarding methods and only moved the rating functions, but that leaves two ways to reach each value and keeps the collection wide. Plain field access is what the write side does already.

In this settings file the fixture needs a client only so it can build TUploadSession for the ImageQuality default of 92. Member order matters here. The client is initialised from files and files.Settings(), so it has to be declared after files, which it is. The client holds a reference to the settings, and the tests replace them by assignment through Settings(). That copies into the same object, so the reference stays valid and the client sees the values that were read. I should still check that nothing else in the project replaces the settings object itself. Doing so would leave the client pointing at the old one.

Outside this file, every place that builds a TVelkFileList or a TUploadSession has to change: the options dialog tests, the collection tests and the upload tests, plus the application code they stand for. The callback members such as OnFileChanged and the upload begin and end hooks probably become Qt signals. That would remove the old trick of nulling OnFileChanged around SetLocalRating, but I still need to look at whether SetLocalRating on a new item now counts as a change in those tests. The uploader header seems to belong under session next to the upload session and the rating client, so its include path moves too.

The tests here should still show three things. An empty store gives every default, and a collection built with no store carries the same defaults as seen through Settings(). Stored values, including a non-zero IncludeSubfolders and a false TreatRawAndJpgAsSingleItem, reach the collection's settings. Odd values fall back to defaults: an unknown service name gives svNone, and an unreadable UseLoadCache stays true. The upload session's image quality default must survive the new constructor.